Reading a folder plans its memory only from the files' sizes, and that plan is checked once. A table with far more rows than its plan counts can then grow past the memory the read was allowed. The read should keep to half of the memory available while it runs. When it cannot, it should stop with an error that names the folder and says the memory ran out, before it takes more.

Today readRaw plans what reading holds, probably from samples of each file, and refuses a plan that does not fit in half of memoryAvailable. After that check nothing limits the read. The parser reserves room from the planned sample count (reserveSamples, capped by kMaxSignalSamples) and then grows the vectors row by row. A text table whose rows are long where the plan samples it and "0,0,0" everywhere else holds many times the rows the plan counts, so the real memory can pass the half without any check. A real out-of-memory already ends the read with a folder-naming error, but that comes too late and is not guaranteed. I would rather not tighten the plan itself. Sampling can always be fooled, so the reading has to count the room of its samples as it takes them.

I mean to charge that room against a shared budget. Crossing the half is treated like running out of memory, with the same "the memory ran out" cause and the folder named. It is not blamed on a file, so the file is not just left out. Line consumption (consumed, fileBytesRead_) probably helps scale the growth estimate. A test builds four such tables. It checks that the plan undercounts by more than four times. It checks that the read succeeds when the real need fits, and that with twice plan.bytes the read throws naming the path, "memory ran out" and the planned size. The header comment must say all this.